Two of the history queries have become slow on large databases, and both are used by the history window when a source filter is set. One finds values beyond the engineering range in rank order. The other reads a channel's unusual readings across the days that are summarised. At about a million rows each takes roughly half a second, because the planner scans and sorts the whole source instead of going through the channel's own indexes. These queries should stay fast with the same filters and results. In the window, the plot should also start loading before the table does.

Today forEachValue and rankedBeyond both build their WHERE clause from filter.where(). That puts plain comparisons on taken_utc, source and station next to the channel's condition. When a source is set, SQLite is free to choose an index for every term, and it picks the source's index. For rankedBeyond it then reads and sorts every row of that source to honour the value ordering. That costs around 0.4 s a query. The exception pass in readSummarised has the same problem: it reads every row of the source, about 0.5 s. The channel's own indexes on out-of-range values and on exceptions would serve far better, but the planner never gets steered there.

I could rewrite the queries with INDEXED BY. That ties the SQL to index names, and I'd prefer to keep those out of it. The simpler fix is SQLite's unary "+" before a column, which stops that term from being used for index lookup and leaves the semantics alone. So HistoryFilter::where takes a Keys argument: All, TimeOnly or None. TimeOnly marks source and station, and None also marks taken_utc. rankedBeyond uses None, so only the value-ordered out-of-range index leads. The exception pass uses TimeOnly, because that index is led by time. forEachValue gets a keys parameter that defaults to All, so the head and tail plain passes and any other callers behave as before. bindTo is unchanged, since only the column text changes and the bound placeholders stay in the same order.

A test should check the where() strings for each Keys value, with and without each term, and that results match the unprefixed queries. Ideally it also checks EXPLAIN QUERY PLAN to confirm the channel index is used when a source is set. Separately, applyFilter calls requestPlot before m_model->setFilter, so the plot's worker read overlaps the table's first-page read.